Every bench program launches the mfd-sim unit the same way: start it, wait for its first line, and pull the port name out of that line. That block is copied into four places. The copies have already drifted apart in stderr forwarding and error messages. Starting a simulated unit should behave the same in all bench tools.

Today the idle bench starts MFD_SIM_BINARY with "--no-announce" and "--quiet". It waits up to 10000 ms for output. On a timeout it prints "mfd-sim did not start" and returns 2. Otherwise it takes the first line, trims it and drops the first five characters to get the port. The other benches repeat this with small differences. Some set ForwardedErrorChannel and some do not. The screenshot tool prints nothing when it fails. One rig sometimes launches itself as a peer instead of the sim binary.

I'm moving all of this into a shared bench_sim.h helper, mfd::bench::startUnit. It takes the QProcess, the arguments and, optionally, the program to run, and it returns the port. An empty string means failure. The callers only check isEmpty() and keep their own exit codes (2, or false in the rig). The helper should probably own the stderr forwarding and the failure message so all tools report the same way. Worth checking: the port parsing copied from the current code still assumes a five-character prefix on the first line.